Reading a compact file still hands rows to the block filler one at a time. Each row goes through the full per-row reader call, so large compact recordings load slower than they need to. Blocks should fill many rows per step where the file allows it, with the same rows, line numbers and end-of-input handling as before.

Today fill_block calls csv_reader_next once per slot until the block holds row_block_size rows or the status stops being read_status::row. It records reader->line as first_line when the first row lands. For compact files every call repeats the header, compact, tail and fault checks and advances the counters one by one. I am switching fill_block to ask csv_reader_take_rows for as many rows as the block still has room for. It falls back to csv_reader_next only when that returns 0, which happens when a text piece comes next, at the end, on a fault, or before the header is done. I keep the fallback because csv_reader_next also takes the header and blames a damaged stream, which the bulk path does not.

Because the reader's line count advances by n at once, first_line becomes reader->line - n + 1. Only the fallback path updates status. A block that fills completely therefore keeps last false, as it did before, and the following call reports the end. Byte counts for compact rows move out of reader->bytes into csv_reader_bytes, so other readers of reader->bytes still need a look. A test should compare count, first_line and last against one-by-one reading for a compact file that mixes text pieces and rows across block boundaries.